Loading a saved game in the simulator does not treat files the way the game does. It applies its own size, length and version rules and reports its own reasons, so it can accept a file the game would never offer for loading. One example is a save renamed to name a different mission. Refusals should use the game's own check of a save slot and the game's own messages, with a missing file still reported as such. A loaded game that had already ended should also stay ended, so the next play step plays no turns of it.

Today SimLoadGame opens the file and reads it in 4096-byte chunks. It stops with "is too large to be a saved game" once the bytes pass its private kMaxSaveFile cap of 4 MiB. It calls anything under 4 bytes too short, and it accepts any version word from 6 to kSaveVersion. It then hands the body straight to ReadSavedGame. If the reader or SeatComputersForPeople fails, the reason is "is damaged". None of this is the game's own test of a slot. The reader by itself would take a save whose header names another mission, because only the mission checksum in the header reveals the mismatch. The reasons are also worded by the harness, not by the game.

I want the simulator to refuse exactly what the game refuses. The game offers a save only when its slot passes CheckSaveBody, so I run that on the version word and body before anything is set up. Any result other than SaveSlots::kValid is refused with LocaleText("InvalidSlotM"), prefixed by the file name. A failure in the reader or in seating computers afterwards uses "LoadFailM". A small refuse lambda keeps the "file: message" shape in one place. A missing file is not something the game has words for, so it keeps "cannot open". Once CheckSaveBody covers versions and truncation, I can drop the private version range and the 4-byte minimum. The only lower bound on length left is the 2 bytes needed to read the version word.

The size cap should be the game's limit, not a number of my own. I probably want kMaxSaveFileBytes, wherever it lives. That limit is for the body, so the file may run 2 bytes past it to allow for the version word. Moving the chunked read into ReadSaveFile, with a three-way result of read, missing or too large, keeps SimLoadGame readable. It also means a hostile file is never read whole. A too-large file is refused with "InvalidSlotM" like any other slot the game would not offer.

The other problem is a save of a game that has already finished. SimLoadGame always sets g_pausedAt to the saved current player and g_resumePending to true, so SimPlay would resume a turn loop that has no game left. OpenNextRound already has the end condition inline: OnlyOnePlayerLeft() or zero active players. I'll pull that into GameIsOver and use it in both places. After a load that is over, g_pausedAt becomes -1 and nothing is pending. I need to check that SimPlay handles -1 with nothing pending as "nothing to play" and does not hit an assert. The header comment for SimLoadGame should say that refusals use the game's messages and that an ended game plays none of itself.

The test for refused saves should pin the message for each case. Empty, truncated, one byte changed, hostile counts and wrong version should all give "InvalidSlotM". A new case keeps the header and mission path intact and damages the world after the path's zero byte, then reseals the check byte. That passes the slot check and fails the reader with "LoadFailM". Another new case changes the mission path to the second mission and reseals. Only the header checksum catches it, so it should give "InvalidSlotM". The test probably needs the engine started first, through SimStartEngine, so that LocaleText and the slot check have their data.

I'd also like a test that loads a finished game and confirms SimPlay plays nothing. I have to see whether an ended save is easy to produce in the harness. Nothing of a refused file should survive, so I'd check that a good load afterwards behaves normally.